When a damaged library file is preserved before being overwritten, the copy is always named "Biblioteca-preservada-<UUID>.json", whatever the library was called. If a folder holds several libraries, nobody can tell which one a preserved copy came from. The copy should carry the damaged file's own name.

Today, when `persist` runs with `preservingDamagedFile` and the file on disk is not missing, it writes the copy into `folder` under a fixed "Biblioteca-preservada-" prefix plus an uppercase UUID and ".json". For a library called "Minha biblioteca.json", that leaves a copy that points nowhere. I'll derive the name from the path's file name instead. I drop a trailing ".json" case-insensitively so I don't end up with ".json-preservada-…". I keep the "-preservada-" marker and the UUID so repeated preservations never collide, and I always end with ".json". A file name without the extension still works, because it just gets the suffix appended. Spaces in names carry through unchanged.

The existing test in the link scenario filters on "Biblioteca-preservada-*", so it would stop finding the copy. I'll widen it to "*-preservada-*" with `QDir::Files | QDir::Hidden`, so a leading-dot name is still counted. It should still expect exactly one copy, with bytes "{ not json". It should also assert the copy starts with "Minha biblioteca-preservada-" and ends with ".json", which ties the name to the target file and not to the link.